A layout that holds its document only by const reference still has to cast away constness just to subscribe to change notifications. Listening only reads the document, so anyone holding a const TRichDocument should be able to add and remove listeners without a cast. That keeps the const promise honest.

Today TRichLayout::TImpl stores FDocument as a const reference. Its constructor and destructor call const_cast<TRichDocument&> to reach AddListener and RemoveListener, which are non-const members. A comment justifies the cast by saying listening changes nothing in the document. That is true: the listener list is bookkeeping, not content. Still, the cast is a hole anyone could copy for a real mutation. The fix belongs in the document's interface. I make AddListener and RemoveListener const and mark FListeners mutable, the same way FIndex and FIndexStale already are. I move the justification into the header next to the declarations. TImpl then calls both methods directly.

I prefer this to making the layout hold a non-const reference, because that would widen what the layout could do. The duplicate-add guard and std::erase behaviour stay as they are. I should check for any other const_cast call sites in the project that can now go. A test should add a listener through a const reference, change the document, check that the listener hears the change once, and check that after removal it hears nothing.